The loader trusts what an archive says about itself. If a member's header claims gigabytes, the only check is that the claim fits in 32 bits, so callers may try to allocate that much before a single byte is inflated. A mesh whose triangles name vertices it does not have is also accepted, and drawing then reads past the vertex data. Both kinds of damaged input should be refused cleanly, with a log line that names the file, and a refused binary mesh should leave the caller's mesh untouched.

Right now getSize and read treat an entry as absent only when its size does not fit in UINT32_MAX. Anything below that is passed on as a size for callers to allocate, so a damaged member claiming 3 GiB goes straight to an allocation. I'll add a public cap on member size (256 MiB, far above the few MiB the largest production member needs). getSize refuses anything above it with its own "file too large" message giving the name, the claimed size and the limit. I keep that separate from "file not found" so the log shows what really happened. read gets the same bound, which keeps the two functions agreeing.

For meshes, both parsers copy the polygon indices through unchecked. I'll write one shared helper that checks every index is non-negative and below points.size()/3, and logs the first bad one together with its triangle number and the vertex count. parseBinMmf currently clears `mesh` and then appends the sections into it. I'll parse into a local MmfMesh first and move it into `mesh` only after the check passes, so a refusal leaves the caller's mesh as it was. parseMmf fills `mesh` while it reads, so there I'll clear every array on refusal. Neither parser's old comment promises these outcomes, so the header comment gets updated. parseMmf needs a name for its log line, so it takes one, defaulting to "objects/quad.mmf", and loadMmf passes its own. parseScene's declaration also changes to return whether the bytes parsed to their end, and its definition still needs a look.

The existing tests use negative indices (-7, -1), so I'll change those to valid ones. New tests should pin down the exact log lines for an index past the end and a negative index in binary files, an unchanged mesh after a binary refusal, empty arrays after a text refusal, and a member whose headers claim 3 GiB being refused by name.